The batch-send test's missing file has a supported picture extension, so it never shows which check wins when a file is both missing and of an unknown kind. It should, so a missing file is always reported as missing whatever its extension.

In FilesGoInOrderAndBadOnesFailBeforeAnyPortIsOpened, the missing entry is "gone.gif". With a supported extension, the only way it can fail is by not existing. The separate "notes.txt" entry covers an unknown kind. Nothing covers a file that is both absent and of an unknown kind, so the order of the two checks is never tested. Naming it "gone.txt" makes both failures apply. The totals stay at two sent and three failed either way, so the point is which reason gets reported. The later assertions on that entry probably need a look to confirm they expect the missing-file failure and not the unknown-kind one. I'll add a short comment saying the file is checked before its kind.

Alongside this, I'm moving the ListSerialPorts helper out of InstalledStore into a free function that takes any MemoryRegistryStore. That lets AutoSearchTest drop its own loop that wrote "port<n>" values. Every caller then passes the store explicitly.